The curl session's time-out only bounds idle stretches, so a trickling server can hold a request open indefinitely. Answers of any size are read in full, and redirects are followed. Requests need a true overall deadline, a cap on answer size, and a 3xx answer reported as an error rather than followed.

Today the request's timeoutInterval is an idle time-out. libcurl's low-speed limit is backed by onProgress, which records the last byte moved in either direction and aborts once the stall passes idleLimit(). A server that sends a byte now and then therefore never times out. onData appends to body_ or hands bytes to the streaming handler with no bound. The header callback only clears headers when a new status line arrives, so a redirect's answer replaces the first one. I want timeoutInterval to be a whole-transfer deadline, and onProgress to do nothing but check cancellation. That drops the chrono bookkeeping.

For size, I count bytes in onData after decompression, so a small compressed body can't expand past the cap. I compare length against maxResponseBytes minus receivedCount_, which avoids overflow. When the cap is passed I set tooLarge_ and return 0. The error should be ResponseTooLargeError, a subclass of TransportError with its own kind.

For redirects, I parse each status line with statusOfLine. On 300–399 I record redirectStatus_ and return 0, so the body is never read and the task ends with HTTPStatusError. I'd rather stop there than switch off curl's follow option, because forwarding the body and key headers anywhere is the thing to rule out. Interim heads still reset the headers.

The completion path must map these flags ahead of curl's generic write error, and the deadline must go through curl's total timeout; both still need a look. The class comment, HttpRequest and Configuration need updating too. Tests should cover a slow-drip server hitting the deadline, a limit crossed exactly at the boundary and across streamed deliveries, and a 307 giving its status with no body read.